Icon sync currently treats "the record wins" as if it also meant "we may not upload our local icon." These are separate decisions. Whether a local icon is pushed to the remote side should follow its own setting. It should not be inferred from record precedence, so sync sides can allow or suppress uploads on their own.

Right now decideIconStep uses sides.recordWins for two different jobs. In the early branch (remote absent, unusable, or without a hash) a present local icon is uploaded only when !recordWins. In the equal-hash branch we settle when the remote already has a preview or recordWins holds, and otherwise upload. Further down, recordWins also picks downloadKeepingLocal when the hashes differ. That last use really is about precedence. The first two are really about whether uploading is allowed at all, and they are tied to recordWins by accident. I'll add an explicit `uploads` field to IconSides and use it in those two spots only. I'm leaving the downloadKeepingLocal branch and the base-hash logic as they are, because they are conflict resolution, not upload permission.

Everything that builds IconSides needs a look. Keeping the old behaviour probably means setting uploads to !recordWins there. Tests should cover three cases. First, with the remote missing or hashless, a local icon uploads only when uploads is true. Second, with matching hashes and no remote preview, we upload when uploads is true and settle when it is false. Third, the recordWins download path is unaffected.